Type-mismatch diagnostics describe every use of a column with the type its first use expected. If a VARCHAR column is used first where an INTEGER is expected and later where a SMALLINT is expected, both diagnostics say "INTEGER is expected", which is wrong for the second use. Each use should be checked against, and reported with, the type its own position expects, so the message matches the code it points at.

Today `add_required_column` takes an optional type only when a column is first seen. Later uses just push their span onto the same `ColumnRequirement`. The checker then reports every span against that single type. That explains the `ByCase` output: the use at 1:27-1:35 sits where a SMALLINT is expected, yet it is reported with INTEGER. I still want the first-use type kept as the column's requirement, since schema inference probably relies on it. Alongside it I'll record, for every use whose position expects a type, the span and that expected type, and check each pair on its own. Swapping which use "wins" would only move the wrong message somewhere else.

This changes what counts as a mismatch in the deep-expression test. There, s was used under a stack of 201 NOT operators. It was reported as an INTEGER mismatch only because it inherited the chain's type, and the old comment says exactly that. With per-use checking, a bare `NOT u.s` no longer borrows INTEGER. To keep a second INTEGER mismatch at the bottom of the prefix chain, I'll make the operand `(u.s = 100000)`, a comparison that itself expects an INTEGER. The opening parenthesis shifts that span by one, to 0:800831-0:800834. The 201 prefix operators still count towards the parser's nesting limit, so the test keeps its purpose.

The tests should pin down several things. `ByCase` should now say SMALLINT for the second use. The deep test should still report 50,000 undeclared uses and exactly two INTEGER mismatches at the new offsets. A use with no expected type should produce no mismatch of its own.